The command-table and about-box tests still rely on std::regex to pick the command links out of the help page and to check the phone-number line of the about text. std::regex is heavy to compile and slow to run, and this file should no longer need it. Both checks should keep their present meaning without it. Every quoted link whose scheme is "tolv:", in any letter case, must name a word that CommandForWord knows. At least one such link must exist. Line 6 of the about text must look like "(555) 010-0123".

Today the link test reads the page into a string and runs a case-insensitive regex. The regex matches a single or double quote, then "tolv:", then any run of non-quote characters, then a closing quote. It counts each match and checks the captured word with CommandForWord. The about test matches line 6 against a pattern of three digits in parentheses, a space, three digits, a hyphen and four digits. Only these two checks use regex in this file, so once both are rewritten the regex include can go.

For the links I lower-case the whole page once with LowerAscii. I probably need host/command_link.h for that helper, and its location still needs a look. I then step through every occurrence of "tolv:" in the lowered copy. I keep an occurrence only if the character just before it is a quote, which also rules out position 0. I then look in the original html for the same quote character from that point on. A missing close is a real defect in the page, so ASSERT_NE fails hard there rather than silently skipping. The word is the text between "tolv:" and the close, taken from the original html so its case is kept. This works only because LowerAscii keeps the string length, so offsets line up between the two copies.

One small difference from the regex: the word now ends only at the same kind of quote that opened it. The old pattern stopped at either kind, so the new rule is a little stricter and a better fit for HTML attributes. The failure message still shows "tolv:" and the word, and EXPECT_GT(links, 0) stays. For the phone line I first assert a length of 14. Then I compare each character against the template "(999) 999-9999": a '9' means any digit, checked with isdigit on an unsigned char, and every other character must match exactly. This pins the same shape as the regex.